The marker class's settings dialog returns a bare integer, 0 for OK and 1 for Cancel, which callers must compare against literals. The wall, building and paint classes are moving to a typed confirmed/cancelled answer. The marker class should match them, so a reversed check is harder to write and easier to spot.

Right now MarkerCls::RunSettingsDialog returns int32_t. It returns 1 when dialogs.OpenSpotHeightSettings fails, and 0 after copying state.record into settings and state.changed into changed. Its callers are PlacePointMarker, PlaceLevelMarker and ModifySelected, and each tests != 0 to bail out. The wall, building and paint headers are switching their RunSettingsDialog to DialogAnswer. So the marker header needs the same: include foundation/DialogAnswer.hpp, change the return type, and add the same "Confirmed: settings and changed flags taken over" comment. The wall and building classes carry that comment, and the marker declaration has no comment at all yet.

I'm changing the declaration rather than wrapping the old int. That keeps one convention across the element classes and lets the compiler flag any caller still comparing to 0. In the implementation I'll compare the result of OpenSpotHeightSettings to DialogAnswer::Cancelled, since that dialog opener also answers in that type now. The three callers will test == DialogAnswer::Cancelled. Behaviour must stay the same: a cancel leaves settings and GlobalSettings.marker untouched and returns 0, and a confirm takes the edits over. A test should check both paths for new placement and for editing.